Error propagation in the Arrow capsule import code is repetitive. Each time a fallible step fails, the code unwraps the error from one result and rewraps it by hand into a new unexpected value. This is noisy and easy to get subtly wrong. Forwarding a failed result should be a single uniform expression, used the same way here as in the rest of the binding layer.

Right now `column` and `stream` each check a `py::Result` and, on failure, write `std::unexpected(std::move(x.error()))` to pass the error on as a different result type. This happens for the `has_attr` probe of `__arrow_c_stream__`, for the `__arrow_c_array__` call, and for the `__arrow_c_stream__` call. The pattern is correct, but it is boilerplate, and every copy has to remember to move the error out. I want one helper that takes the failed result by rvalue and yields something convertible to any `py::Result<T>`. Including `core/failure.hpp` should supply `core::failure`, so each site becomes `core::failure(std::move(result))`.

I am not touching the places that build new errors, such as `py::Exc::make(PyExc_TypeError, text::kNotCapsule)` or `py::fail()`. Those create errors rather than forward them, so they stay as they are. I still need to confirm that `core::failure` accepts a `Result<bool>` and a `Result<py::Ref>` and converts to `Result<Imported>` without copying the `py::Exc`. Since nothing about behaviour should change, the existing tests are what matter. An object whose `__arrow_c_stream__` raises, or whose attribute lookup raises, should still surface that same Python exception, with its original type and message, to the caller.